The console report's status for a machine is too coarse. Every machine that cannot be contacted shows up as "unreachable", with one generic message, so a report cannot tell a refused connection from a missing host or another failure. When the remote registry service is started for a request, the report does not say so either. The console also never says that a machine has been processed, though the window does. The report should give the precise cause and that cause's message, note what happened to the remote registry service, and keep "ok" for machines that were listed.

Today `StatusName` maps only the `MachineOutcome`: Unreachable becomes "unreachable", OtherMachine "other-machine", TimedOut "timeout", and everything else "ok". The outcome is all the report's status uses, so it loses whatever the new request layer knows about why a machine failed. The request side is moving from `MachineRuns` to `MachineRequest`, and it probably now carries a `cause` and a `remoteRegistry` state on each `MachineResult`. The cause table, `DescribeMachineCause`, already gives each cause a message and a `reportStatus`, so the report should take its words from there rather than keep a second mapping of its own.

So `StatusName` takes the whole result. A listed machine stays "ok". Any other machine gets its cause's `reportStatus`, and a cause without one also falls back to "ok". I still need to check that every failing cause in the table has a report status, because otherwise a failed machine would read "ok". The message field is still written only when the outcome is not Listed. A new `remoteRegistry` field is written only when `RemoteRegistryReportText` returns text, so a request that never touched the service keeps the earlier shape of the line.

`MachineReport::Activity` now takes a status-field number, which the window probably uses. The console has no status bar, so its override accepts the number and ignores it. `MachineDone` should close each machine the way the window does, with "Traitement terminé sur la machine" followed by the name, at Done level. It must skip that line when the request timed out, since a timed-out request never finished within its limit. For "." the line should use `environment_.localHostName()` when the environment provides it, and otherwise the same name the report uses. That name is now worked out once and passed to both the closing line and `AddToReport`. The line goes through `Activity`, so `--quiet` hides it like any other non-error line. The program also announces the time limit through `Activity` before the run, and it builds its request options itself.

The Wine test should use addresses that refuse port 445 instead of unknown host names. That way the cause is predictable: it expects "refused" with the Refused cause's exact message, and "ok" for the local machine. The other test fixtures need `context.options` where they set reading options.